Today the monitor asks every enabled server at the same moment, and nothing in the settings window lets a user change that. When many servers sit behind one jump host or one sshd, connections that arrive together get dropped, and those servers show as failing for no real reason. Users need a setting in the settings window that caps how many servers are asked at once, with the others waiting their turn. It should default sensibly, survive restarts, explain in its tooltip when to lower it, and not store stray values while a number is being typed.

The monitor side is getting a limit on concurrent runs: a run queue, plus setMaxConcurrentRuns, maxConcurrentRuns and a stored key. setMaxConcurrentRuns clamps the value to 1 through maxConcurrentRunsTop, which the tests expect to be 256, and it writes the result to the store. SettingsView has nothing that reaches any of this. Its footer holds the interval picker and the notifications checkbox, which are wired to SettingsState, and render() refreshes them when the state changes. I need a control in that footer that SettingsState can pass through to the monitor, the same way it already does for setNotifications and the interval.

A QSpinBox fits, because the value is a small bounded integer. A combo box of preset values would break down once a stored value falls between the presets. I give it a row of its own, since putting it beside the interval and notifications controls would probably not fit the narrowest window at 12 pt. The label gets the spin box as its buddy and both share one tooltip, which mentions the jump host and sshd case and suggests 10 or less. The range runs from 1 to maxConcurrentRunsTop. The setting that matters most is keyboard tracking off. With it on, typing "12" would send 1 first, and that value would be stored and would briefly throttle the queue. With it off, valueChanged fires only on Return or when focus leaves, while the arrow keys still commit at once.

When render() applies the state, it must block the spin box's signals, or showing the window would echo a write back into the store. I only set the value when it differs, so an unchanged state leaves the spin box alone. The spin box also goes into fixTabOrder after m_notifications, which matches its visual position.

The tests need to pin down several things. A stored 8 shows as 8. The minimum is 1 and the maximum is 256. The tooltip mentions the jump host. Showing the window writes nothing. Typing "12" leaves the monitor at 8 until Return, after which it is 12. Up then gives 13. The writes come out exactly as 12 and then 13. The tab-order test has to skip the spin box's inner line edit, which has the spin box as its focus proxy, and it should expect "Connections at once" last. The footer-visibility test probably also needs the new object name in its list.